Restart on an adapter of the 0xF180 family should not touch the board environment. It should send the restart mailbox command on its own. Today the environment handling that suits other adapters is probably applied to these adapters too, and it must not be.

The existing Restart test shows the path for an SLI-3 adapter: SetBrdEnv calls whose second entry carries args of [1], and the board left on line with state 0 even when the restart fails. As far as I can tell, Restart applies that environment step to every adapter, because it has no family test to skip it. Family detection is now available, since another unit is starting to include hba/adapter_family.h. I will use that family check in Restart rather than comparing deviceId by hand, so the rule stays in one place next to the other family tests. I still need to look at how the family helper combines jedecId with deviceId.

For the test, I will extend RestartLeavesTheBoardOnLineAlsoWhenItFails rather than write a new one. It will clear the faults and the log, set jedecId to 0x1004 and deviceId to 0xF180 on the same adapter, then call Restart(sli3, 1, 1). It should check three things: the return value is 0, there are no SetBrdEnv calls, and there is exactly one IssueMboxWithRetry. Together these show that the restart goes out alone.